When the editor makes a new level and saves it, the file goes into the data/levels folder next to the editor's program, not into the level set whose levels are listed. An installed editor may be unable to write there, and the new level ends up apart from the levels it was numbered after. A new level should be saved into the listed set under the next free number, and it must never overwrite a file already there. When that save fails, the user should see the error and be offered to save the level into one of their own sets instead.

Today a new level's path is built from programFolder plus "data/levels/" plus the next number after the listed levels. The tests in this file say so directly. The NewLevelTest cases expect the saved level under programFolder, expect nothing under the working folder's data/levels, and expect form->Level.FileName and the "Level: " label to carry that program-folder path. HighlightFollowsTheLevelInTheGrid checks the same full path. So the list reads one folder and a save writes another. That is the fault: the next number is worked out from one place and the file is written somewhere else.

What I want is for the listed set to be the one place a new level goes. The path becomes relative, "data/levels/" plus the next name, the same folder the list comes from. The file name and the label then show that short path. To rule out the old behaviour, the test also checks that nothing turns up under "program/data/levels". I could keep the program folder and only point the list at it too. But an installed program folder is probably not writable, and the set tests for the installed layout expect the shipped levels to stay untouched. The set is the right place to write.

The no-overwrite test has to change its meaning. It used to drop a "keep me" file into the program folder before Open. Now the risk is a file that appears in the listed folder after the list was read. So the test writes level2.txt after Open, saves, and expects the file unchanged, the new level at data/levels/level3.txt, and the captions level1.txt and level3.txt. The editor must therefore check the disk for the next free name and not trust only the captions it holds.

For the failed save, removing program/data no longer makes anything fail. Instead I remove data/levels after Open. The save then fails with an error naming data/levels/level2.txt. After that error the user is offered to save into one of their own sets, and the question's text starts with the error text, so the user sees why the offer is made. The test declines it through choices = {-1}. It expects exactly one error and one question, no new caption, an empty FileName, and the label still at "Level: New one". Accepting the offer belongs with the level-set tests, where the player's sets live under the XDG data folder.

Other places also wrote into the program's data/levels. The test launch and the level check wrote test.lvl and check.lvl there and passed bare names to the game. They must now pass an absolute path to a copy in a private folder, and that folder has to be removed once the game or the check ends, so no scratch file lands in a level set. The fixture probably needs the choices and questions hooks that this test relies on. The first-start offer of "My levels" for an installed editor also needs a look, so that it does not fire in these tests, where the editor is not installed.

The tests should pin down that the path is relative to the set and that the number comes from what is on disk. They should also check that the question about the player's sets comes only after a real failure, begins with the error text, and that declining it leaves the list, the file name and the label exactly as they were before the save.